When the program starts with standard output closed, the first file it opens can take descriptor 1. An export to "-" then writes into that file instead of failing. Likewise, --version or --help goes into whatever descriptor 1 happens to be. In both cases the program should report "standard output is closed" and exit with the export-failure code, never writing into a file it opened.

Today TargetFile::prepare handles "-" by calling fstat on STDOUT_FILENO and fails only if fstat fails. If the process was started with descriptor 1 closed, Unix hands out the lowest free number. So the first file the program opens before that check (a settings file, the source, the PNG target) becomes descriptor 1. fstat then succeeds, and the PDF is streamed into that file. A check at export time cannot tell the two cases apart. The only reliable point is the very start, before anything is opened. There I walk stdin, stdout and stderr, and for each one where fcntl(F_GETFD) fails with EBADF I open /dev/null read-write. Because it is the lowest free number, it must land on that descriptor. If it does not, I _exit(127), since nothing sane can follow. I record whether stdout was the closed one in a function-local static, which avoids static-initialisation order issues.

prepare then fails with EBADF and "standard output is closed" when that flag is set, as well as when fstat fails. readCommandLine must check the same flag before help or version, print the message and return kExportFailed. main calls the guard first thing. Tests close fd 1 in the child process. They should pin down the --version message and an export of "-" alongside a PNG failing with the same message.